The X11 test that destroys the demo while the song's error box is up looks for the demo's window by its exact title, "Norq - Murl #13". That ties the test to whatever title the demo happens to set. If the title changes, or is not set yet when the test looks, the test reports "no demo window" even though the window exists. The test should find the demo's window without depending on its title.

Today `windowTitled` polls up to 100 times, 100 ms apart. On each try it calls XQueryTree on the default root, fetches the children's names one by one with XFetchName, and compares each to the title, stopping at the first match. So the test fails whenever the demo's title differs from the literal string, and it also fails if the demo has mapped its window but not named it within the ten seconds. The title is a detail the demo owns and may well change. On this private Xvfb server the demo is the only client that creates a top-level window, so the title tells us nothing extra. I could make the match looser, for example a prefix or substring match, but that still couples the test to naming.

I'll replace the helper with one that takes the first child of the root, keeping the same retry loop and the same ten-second budget. I'll guard on `count > 0`, free `children` whenever it is non-null, and return 0 on timeout so the existing `EXPECT_NE(shown, 0u)` check still reports "no demo window". The helper's comment needs to state the one-client assumption, because a second client creating windows would break it. The call site in DemoDestroyedWithTheSongsErrorBoxUpEndsWithStatusZero just drops the title argument. After that I should check whether `<string>` is still needed in this file.